Copying input bytes to the output inside the operating system happens only for a whole-file copy, and only where Linux's file-to-file copy is accepted. Copies of ranges always pass through this process, and copies between file systems or on older kernels fail. Long copies should stay in the system wherever the platform allows.

Today copyInSystem on Linux loops over copy_file_range alone, so an EXDEV between file systems, or a refusal on an older kernel, leaves the caller to copy everything itself. It also seeks the output stream to the end even when nothing was copied. Only OutputFile::copyFrom uses it, and copyRange always copies through a block. I want copyInSystem to first check that `from` is a regular file. It should try copy_file_range and, when that call is refused, fall back to sendfile for the rest. Any other error, or the end of the input, stops the loop, and the caller copies the remainder. Elsewhere it still copies nothing.

The header comment has to state this, including when it gives fewer bytes. On the OutputFile side, spans at or above a threshold go in the system, after flushing the gathered bytes. Tests should pin down output order, position(), and an input that ends early.